The generic binding machinery for argument parsing, borrows, entry points, conversion and panics has Protocol-specific knowledge mixed into it, such as coil and channel argument readers and a receiver lookup. It should be reusable on its own. Protocol, Coil and Channel specifics should live with the objects they belong to, while every method keeps its current behaviour.

Right now this header pulls in borrow.hpp and ref.hpp as flat includes, plus an unused cstring. It declares a free function, protocol_receiver, that type-checks self and returns the ProtocolObject. The methods call call_exclusive<PARAMS> from method.hpp. Judging by a.coil(0) and a.channel(0), that helper and Args already know about Protocol receivers and about Coil and Channel members. I want the binding headers under bind/ to be generic. So this header includes bind/borrow.hpp, bind/convert.hpp and bind/ref.hpp. The receiver lookup becomes a static ProtocolObject::from, so that a generic call_exclusive<ProtocolObject, PARAMS> can find it through the type.

Coil and Channel reading becomes free functions, coil_argument and channel_argument, taking Args and an index. They are built on args.convert and raise_cast_error and take no borrow, because members never change. Protocol methods switch to a protocol_method wrapper in methods.hpp. I still need to check that method.hpp loses its Protocol-specific parts and that every caller is updated. Tests should pin that passing a Channel where a Coil is expected raises the same cast error as before, and that a non-Protocol receiver is still rejected.